When a texture or font file exists but is damaged, the log gives the wrong story. A PNG that is cut short logs only "Error during init_io" or "Error during read_image", with no file name and no reason. A bad JPEG gives no reason either, and the texture may then be reported as if the file could not be found. A junk font file is treated as missing. Each damaged or empty file should be named in the log with its cause. Only files that are really absent should be reported as missing.

Today `PngError` drops libpng's message and just longjmps. The setjmp handlers in `ReadPngHeader` and `ReadPngBody` log a fixed "Error during init_io" or "Error during read_image" line with no file name. `JpegErrorExit` also jumps without formatting the library's message. In the texture loader, `DecodeFile` returns a bare false for both cases: a missing file, and a file that exists but cannot be read or decoded. The caller cannot tell them apart, and probably falls through to the "could not find" line. Fonts have the same flaw. `LoadStyle` returns false when `InsertFace` fails, and the comment there says that counts as a missing file.

For PNG I plan to hand libpng a reason buffer in `PngState` as the error pointer. `PngError` copies the message into it with snprintf, and each handler logs `image.fileName` and the reason. `ReadPngBody` therefore needs the image. For JPEG I keep a `JMSG_LENGTH_MAX` buffer in `JpegError` and fill it through `format_message` before the longjmp. The JPEG decoder also has to report a zero-length file as "the file is empty" by name. `DecodeFile` gets an out flag that is set once the file exists. A failed read gets its own "could not read" line. `Load` then keeps the "could not find" message for files that are truly absent. For fonts, I log "is empty" before descrambling and "is damaged or not a font file" when `InsertFace` fails. I guard the second message on `library_` so a missing FreeType library is not blamed on the file.

The tests should cover these cases: a PNG cut at 20 bytes, a PNG missing its tail, JPEG noise, a truncated JPEG, an empty JPEG, and an absent stem. Each damaged case must log its named line, and "could not find" must not appear for any of them. For fonts, the test needs junk, cut and empty files, and each must produce its line.